Checking a very large template, whether with Check Syntax or before Generate, runs on the window thread and freezes the main window until it finishes. The user cannot stop the check, and closing the window waits for it. The check should run without blocking the window. Stop should cancel it. An error should still be selected in the editor, and generation should start only after the check passes.

Today CMainFrame::CheckTemplate calls CheckTemplateText synchronously under a wait cursor. It selects the error range and shows the message, then returns a bool. OnGenerate does the same check inline after it sets the RunRequest's correction and deleting options. With a big template the UI locks. I'll give the frame a CTemplateCheckJob member, checkJob_, that runs the check off the window thread and delivers the result through a callback on this object. Because of that, CheckTemplate can no longer return the verdict and becomes void. Its callback does the selection and message work and then calls UpdateCommands. OnGenerate starts the job, and the callback passes the result and the editor text to a new private GenerateChecked, which holds the rest of the old generate path. Keeping run_ separate, instead of folding the check into the generation worker, lets Check Syntax use the same job.

CanStartJob must also return false while checkJob_ is running, and Stop must be enabled during a check. Presumably the job only goes to a thread past some size (kBackgroundLength). A test should build text at least that long with a stray "}". It should verify that no message appears at once and that the error message later arrives with "}" selected. It should check that Generate is disabled and Stop enabled during the check. It should confirm that Stop cancels the check with nothing shown and Generate enabled again. A fixed template should go on to produce results, and destroying the frame mid-check should not block.